Two comment lines in the Coilform effect header run past the project's line-length limit, probably 100 columns: one in the file's opening description and one in the comment on ring_point. Formatting and lint checks flag them. The comments should be re-wrapped to fit the limit, with their wording and meaning unchanged and no change to code behaviour.

The opening description has a line ending in "the direction the body had" that is 101 characters long. The ring_point comment has a line ending in "t = 0, 0.25," that is 102 characters long. Everything else nearby fits. Both are plain comments, so the fix is only a re-wrap. I move the overflowing word or words to the next line and let the rest of each paragraph reflow. In the description, "had" moves down, which pushes "pulse down them." onto a third line. In the ring_point comment, "0.25," moves down, and the trailing "of p." spills onto a new final line.

I keep every word as it is, especially the list of corners and t values. That text documents the piecewise walk: t = 0, 0.25, 0.5, 0.75 and 1 give p, q, -p, -q and p. Shortening it would risk blurring that contract. No declarations, constants or signatures change, so nothing else depends on this and no test covers it. The only check is that the formatter or lint step no longer reports these lines.